The table generator's writer for the CP932 data repeats the same loop twice: once to emit the `pairRows` array of arrays and once for `cp932Codes`. Each copy opens a brace, writes the row's values a few to a line, then closes it. The duplication is easy to let drift. Both arrays should be written by one shared piece of logic, and the generated output must stay byte-for-byte identical.

Right now `writeTables` has two hand-written loops. One walks `tables.pairRows` and writes "{", then the row through `writeValues` with 8 per line and the `same` formatter, then "},\n". The other walks `tables.blocks` the same way, with 16 per line and the `number` formatter. Only the container, the per-line count and the formatter differ. I want a small template next to `writeValues` that takes the file, a vector of rows, the per-line count and a formatter. It writes each row in the same "{", values, "},\n" form. Then both call sites shrink to a single line. I'm making it a template over both the row type and the formatter, not some type-erased callback, so that it matches how `writeValues` is already used with `same` and `number`. It also avoids assuming what those formatters are.

The surrounding text stays as it is, including the "[][256] = {\n" openers and the closing "};". The output should therefore not change at all. An empty vector still produces just the opener and closer, as the old loops did. Nothing outside this file needs to change. A good check is to regenerate the tables before and after and diff the results. A test could also pin the exact text for a tiny two-row input at a couple of per-line widths.